The code keeps the WSPR frame numbers (symbol count, symbol period, tone spacing) in a timing header under loose, unqualified names such as kSymbols, kSymbolS and kToneStepHz. Other parts of the code are moving to one shared set of WSPR constants. The sync-correlation header should follow, so that every module reads the symbol count from the same place. It also lacks an easy way to score the sync correlation of a plain per-slot table of four tone powers. Callers holding such a table should get a score directly, without writing their own adapter each time.

The header computes SyncWeight and the templated SyncCorrelation over kSymbols, which comes from the timing header. SyncWeight splits half the symbol count across the 63 sync ones and the remaining zeros, so a steady tone scores nothing. The result is then scaled by heard over the symbol count. Other files are switching to a constants header with a wspr namespace: the search code uses wspr::kSymbolCount, wspr::kToneSpacingHz and wspr::kSymbolPeriodS. So I swap the include and qualify the symbol count here too. The arithmetic stays the same as long as the new constant equals the old one, which I still need to confirm. Keeping an alias to the old name would only delay the move.

I also want an overload that takes a vector of four-element power arrays and goes through the existing templated SyncCorrelation. Each slot within the vector whose first power is not negative goes through FromTones. A slot past the end of the vector, or one whose first power is negative, gives a default SymbolSync, so it counts as not heard. That lets callers mark missing slots with a negative sentinel and hand over short vectors safely. I use a vector, so the header now needs <vector>.

Tests should check these cases. Powers that follow the sync vector score positive. Inverted tones score negative. A single steady tone in every slot scores near zero. An empty vector, or one where every slot is marked negative, returns 0. A half-length vector is scaled down by the heard/162 factor, matching the templated path when both get the same lambda.